The field catalogue's entry type and its lookup function are being renamed across the project, and the record gather/apply code still uses the old name for the type and for its loop variables. Until it follows, it will not build against the renamed catalogue. It should read and write project records exactly as it does today: the same offsets, the same text-length clamping, the same handling of out-of-range list indices and check bytes. Only the naming should change, so that the whole codebase uses one consistent term for a catalogue entry.

Two functions here walk the catalogue. GatherProject builds a TProjectRecord from a TagDocument. ApplyProject goes the other way. Both loop over fieldCatalogue() and switch on the entry's kind. For Edit, the text is ANSI-encoded, cut to capacity and stored as a length byte plus bytes at the entry's offset. For List, the index is written as a 32-bit int, or -1 if inRange rejects it. For Check, a single byte is written, 1 or 0. On the way back, the stored length is clamped to capacity with std::min. The list index is range-checked again. A check counts as set only if the byte equals exactly 1. The anonymous-namespace helper inRange takes the entry type by reference and compares the index against items.size().

The catalogue's entry type is becoming FieldDef, and the single-entry lookup is becoming fieldDef. This file's type names have to follow. I could keep FieldSpec alive as an alias so this file needs no edits. But that leaves two names for one thing and hides stale uses, so I'd rather move everything over at once. While I'm in here I'll also rename the loop variable and helper parameter from spec to def. A def of type FieldSpec, or a spec of type FieldDef, would read oddly next to the new type name.

The risk in a mechanical rename like this is changing behaviour by accident. Every offset expression, the +1 past the length byte, the left(capacity) cut, the min clamp, and the == 1 check test must keep the same shape. Nothing else about the logic changes. I'll also make sure no member of the entry such as offset, capacity, items, id or kind is renamed in the process. Those members are used unchanged elsewhere, for example limit, owner, control and label in the tests.

Other users of the old names need the same treatment. The files test builds random records and probes single fields. The document test checks the packed layout and capacities, and its documentWith helper uses findField, which now returns a pointer to the renamed type. Both test files need the type and the lookup function renamed. Anything else that still names FieldSpec or fieldSpec probably needs a look with a project-wide search before building.

No new tests are needed, because the existing ones already pin the behaviour down. These include the byte-for-byte round trip, text cut at capacity, forged length bytes of 255 being clamped, list positions outside the item range becoming -1, check bytes other than 1 reading as unchecked, and the packed layout ending at 1639 with fixed offsets for PageTitle, ComboBox11 and Edit32. If all of these still pass after the rename, the record format is unchanged.